The share-client functions for connecting, setting the answer receiver and asking for a day's index all take the whole backup context. That is the reason the day chooser and others can't call them without handing over everything. They should ask only for the host settings and link state they actually use.

Today ConnectShareClient, SetShareReceiver and RequestDayIndex each take a BackupContext. Inside, they touch only ctx.m_host (serverAddress, port) and ctx.m_link (client, receiver, connectedTo). The day-choice code is moving into a chooser object. It needs to ask for a day's index, and handing it the full context just to reach these two members ties it to everything else. I'll narrow the parameters to a const backup::HostSettings& and a backup::LinkState&. SetShareReceiver only needs the link. A local named "link" in ConnectShareClient would then redeclare the parameter, which C++ does not allow, so I'll rename it to "to".

RequestEntrySize still uses ctx for Refuse, so it keeps the context and passes ctx.m_host and ctx.m_link. Every caller changes the same way: RemoteLink, the dialog constructor, OnOK, OnHostRecord and the test fixture. A small BackupContext::AskDayIndex wrapper can forward to RequestDayIndex for the chooser. The behaviour itself stays the same. A null client still returns false, and the same address:port is not connected twice. The loopback remote tests should still pass, adding a day, pumping the index reply and getting the size answer as before.